When the add-noise command runs with values from outside the dialog, such as a replayed or scripted edit, it can run with a size or roughness the dialog would never accept, and nothing is said. I want it refused with a message instead of silently applied, using the same limits the dialog enforces.

The add-noise row (the one with progressRows of 3) calls AddNoiseEven or AddNoiseRandom directly with the size and roughness from AddNoiseValues. Its only bounds live in CAddNoiseDlg: MinMax and the spin controls allow 1 to 10 for size and 10 to 10000 for roughness, written as literal numbers. Values that arrive without going through that dialog never meet those checks. I am giving the row a refusal hook that asks a shared check with v.size and v.roughness. I am also moving the bounds into named ranges in a shared header so the dialog and the command cannot drift apart. Copying the literals into the command table would be quicker, but it is exactly how the two would fall out of step.

The same pattern applies to the custom filter, whose cells are -255 to 255 and weight 1 to 3200, and to the resize commands. So the header serves the noise and custom filter rows, while the resize commands take their check from geometry's SizeLimits, and those two dialogs need to switch to the header's constants. The refusal takes the image but ignores it, since only the values matter. A test should run the noise row with size 0, size 11, roughness 9 and roughness 10001, and check each time that the image is unchanged and a message shows. It should also check that the boundary values 1, 10, 10 and 10000 still apply the noise.